On screens with a device pixel ratio of 2, every shortcut picture in the list looks blurry. The list only ever draws the 32×32 picture, which gets blown up to fill the cell. The list should look sharp on those screens. It should use a picture taken at twice the size, from the target's own icon, and draw it into the same cell. On ordinary screens the list should behave as it does today and should not read the larger picture at all. When the screen's ratio changes, pictures already on screen should be redrawn to match.

Today `ShortcutModel::pictureOf` looks in the `m_pictures` cache first. On a miss it takes `shortcut->icon`. If that is null it reads `m_catalogue.loadPicture`, and if nothing is stored it captures a fresh copy. Anything that is not kIconSize square gets scaled to the cell. Whatever the screen, the pixmap is always 32-pixel data at ratio 1, so a 2× screen upscales it and it looks soft. The shortcut and the catalogue now keep a `largeIcon` at kLargeIconSize, with `loadLargePicture` to read it back, so the model only has to choose the right picture.

I'm adding an `m_pictureRatio` with `setPictureRatio`, and "sharp" means a ratio above 1.0. When sharp, I use `largeIcon` only if it is exactly the large size; otherwise I fall back to the small icon. On a miss I try `loadLargePicture` first, but only for a positive index, and drop to `loadPicture` if it comes back null. The large read happens only where it will be drawn, so a list at ratio 1 never touches that column. A fresh capture returns `largeIcon` when sharp. I considered scaling the small picture up, or the large one down, inside the model, but a theme draws its small icons apart from its large ones. Each size should therefore come from its own capture. Scaling to the cell stays, but only for pictures that are not the large one. The large one keeps its 64 pixels and gets `setDevicePixelRatio(2.0)`, so it covers the same logical cell.

The cache is keyed by shortcut pointer and doesn't know about the ratio. Without more work, a pixmap cached at one ratio would be served at the other. So `setPictureRatio` clears `m_pictures` whenever the ratio really changes, and returns early on a fuzzy-equal value so a repeated call doesn't throw away the cache. Whoever owns the view still has to call it with the screen's ratio, both at start and when the window moves between screens. That caller is probably elsewhere and needs a look, and the view likely needs a repaint afterwards. The include for MissingTargetIcon moves to its ui/common location.

A test should pin down several things. At ratio 2 a row with a stored 64×64 picture yields a 64-pixel pixmap at ratio 2. At ratio 1 the same row yields the 32-pixel one without reading the large picture. A row whose large picture is missing falls back to the small one. Changing the ratio rebuilds the cached pixmaps.